The terminal prompt's key handlers on the com-port object, for key-down and key-press in the log view, currently take a raw Qt key event pointer. That ties the port object to Qt's event machinery. It also means the Enter, Backspace, arrow and Ctrl+C handling can only be driven with a real widget event, which makes it awkward to exercise or to feed keys from elsewhere. The handlers should work from a plain description of the key: its key code, text and modifiers. Typing behaviour in the log prompt must stay the same.

Right now LogMemoKeyPress and LogMemoKeyDown take a QKeyEvent* and read e->key(), e->text() and e->modifiers(). From those they decide whether the key is Enter (Key_Return, Key_Enter or text "\r"), Backspace (Key_Backspace or text "\b"), an arrow key, or Ctrl+C. Ctrl+C sets FLogMemo read-only and logs an empty line. TLogMemo's TKeyHandler is a std::function over QKeyEvent*, and CvComPortObjInit2 binds lambdas that forward the pointer. The only thing the handlers need is key, text and modifiers, so the event object is more than they use.

I'll pass a small value type, TLogKey, by const reference, with Key, Text and Modifiers fields, and include its header in the port and memo headers. The QKeyEvent forward declaration and the QKeyEvent include then go away. I'll keep the Qt::Key and Qt::ControlModifier constants. Inventing a separate key enum would churn every comparison for no gain. Text becomes a const reference to the field rather than a copy. The logic otherwise stays as it is. The modifiers check stays an exact equality, so Ctrl+Shift+C still won't trigger. Converting an event into a TLogKey probably lives in TLogMemo's key handling, and that conversion still needs checking: text and modifiers have to be filled the same way they were read before.

The TKeyHandler alias and both SetOnKeyDown/SetOnKeyPress lambdas in CvComPortObjInit2 change together. Tests should build TLogKey values directly. They should check that Key_Enter and text "\r" both count as Enter, that "\b" counts as Backspace, that arrows are handled in key-down, and that Ctrl+C turns the memo read-only only when it was editable.